Today a form waits only once per window for the window manager to announce its frame. If that announcement does arrive, the form refits to it and never looks again. Under load, though, a window manager can announce a frame more than once, and later announcements come without any move, resize or repaint that would have told the form. A frame that changes after the first announcement is therefore missed, and the window stays fitted to stale extents. The form should keep listening for announcements until a wait passes with nothing announced, and only then stop.

Right now `CFrameExtentsWatch::Wait` takes a `std::function<void()>`. It calls it in two cases: from the `QTimer::singleShot` after `limitMs`, or from the zero-delay timer queued in `nativeEventFilter` when the window's frame extents change. `Finish` looks up the wait by id, erases it and runs the callback. The callback cannot tell which of the two cases fired. `WaitForFrameExtents` wraps it with a `QPointer` liveness check and passes nothing through. So the form's `LookForFrameLater` can't tell "the window manager answered" apart from "time ran out", and it sets `frameLookDone` before waiting at all. The result is one wait per window, no matter what happens.

The fix is to let the callback learn whether the extents changed. `Finish` gets a `bool changed`, which is false from the limit timer and true from the event path. It hands that value to `then`. `WaitForFrameExtents` forwards it only when the widget is still alive. The probe wait in `RunAfterWindowManager` doesn't care which case fired, so it just accepts and ignores the bool. I'd rather carry this bit through the existing wait than have the form track timing itself or keep a permanent listener per window. Each wait still ends exactly once, the first-finished-wins behaviour through the id lookup stays intact, and the stopping rule stays simple.

In the form, `LookForFrameLater` should set `frameLookDone` up front only when there is no window manager, because then nothing will ever announce a frame. Otherwise it leaves `frameLookDone` clear while `frameLookPending` is set, and in the callback it sets `frameLookDone = !changed`. An announcement therefore leaves the door open for another wait the next time `LookForFrameLater` is called, and a timeout closes it. The refit runs in both cases, as before. There is one edge case to keep in mind: if the window manager keeps announcing without end, the looking never stops, but each wait is still driven by a later call. I should check that the callers don't re-arm it in a tight loop. Both the `changed` and timeout paths go through `Finish`, and the second arrival finds no entry, so a late timer after an event does nothing.

A test should pin down a few things. When an extents change arrives before the limit, the callback receives true. When only the timer fires, it receives false. The callback runs once even when both occur. A destroyed widget gets no call. On the form side, `frameLookDone` stays false after a changed wait and becomes true after a timed-out one.